The main window does not work well on small or scaled screens. At 1366 × 768, or at 200 % scaling, the options panel is wider than the window, so the user has to scroll sideways. Some field labels are cut short. The page preview only switches between the puzzle and the solutions, so the user cannot leaf through the book. When a small grid lowers the word count or maximum letters, those values stay low after a larger grid is chosen. Scrolling the mouse wheel over a list or number field changes its value instead of scrolling the window.

The window tests rest on assumptions I now want to reverse. The fit test takes a 1280 × 800 screen with a 40-pixel bar and divides it by 1.0, 1.5 and 2.0. It checks that the window fits inside that area. It then asserts that the scroll area's content has a minimumSizeHint width of at least 802, which means it accepts content wider than the window and sliding sideways. At 100 % it requires VistaPagina to start at x ≥ 802. The label test goes further the wrong way: it caps LabelNumPalavras at 140 pixels, which allows the text to be clipped.

I want a different guarantee. The content may scroll only vertically. That means its minimum width must fit in the scroll area's width minus the vertical scrollbar's width. I check this for 1366 × 728, for half of that (683 × 364, which is 200 %), and for 1024 × 560. These are logical pixels with the same 40-pixel bar. Geometry is only real after show() and processEvents(), so the test now does both. Measuring the real widths is more robust than hard-coding 802. At 1366 × 728 the preview column, ColunaVista, must sit to the right of GroupBoxLivro and take at least half the window's width. That keeps the preview from being squeezed to a sliver. For the labels I drop the 140 cap. Instead each label must be at least as wide as its sizeHint, and LabelMinLetras is now checked along with the others.

The options panel is being rebuilt with Qt layouts, which is probably what makes these measurable guarantees possible. Two of its behaviours need tests. The first is wheel handling. Over ComboBoxLivro, ComboBoxFormato or EditNumPuzzles without focus, a wheel event must leave the summary unchanged and come back not accepted, so that Qt passes it up to RolagemJanela. I send a synthetic QWheelEvent with a -120 delta to the centre of each control and assert both conditions. Checking only that the value did not change would not be enough, because the window must still scroll.

The second is restoring values lowered by a small grid. The panel remembers what the user chose and what it last set itself. Starting at 10 × 10, choosing 15 × 15 should bring back 20 words and 12 maximum letters, because those are the defaults the user never touched. A value the user types while on the small grid becomes their choice. A typed 40 counts as the maximum allowed at that moment, which is 12, not 40. So on 20 × 20, words must be 12 in a range of 10 to 30, and maximum letters must be 12 in a range of 3 to 19. Without that clamp, a big grid would jump the value to something the user never really saw accepted.

The preview replaces the single solutions toggle with paging. BitBtnSolucoes and Solucoes() give way to BitBtnPaginaSeguinte and NomeDaPagina(). The test starts on "Capa" and clicks through "Regras", "Puzzle 1" and "Soluções". A fourth click must stay on "Soluções". Then the button must be disabled and LabelPagina must read "Soluções · 4 de 4". This pins down the page order and the rule that paging stops at the end.

The existing Recusa check afterwards stays as it is. The helpers TJanelaDeTeste, Controlo, Botao, Resumo and EscolherRadio probably already cover what these tests need, but I still need to check that Resumo reflects the combo and field values. Another test file is gaining a check that the preview matches the saved book, so the paging test does not need to compare puzzles.